On vertical axes, series margins can raise the axis maximum after the label room is measured. A wider top label, such as "1,000" above "990", then gets clipped or overlaps the series area. Horizontal end labels like "1,000,000" can also run past the panel edge. Labels should get enough room and stay inside the panel.

Today CalcRect sizes a vertical axis's label room from MaxLabelsWidth, using the axis range as it stands before layout. InternalDraw then runs CalcAxisRect and CalcSeriesRect, and only after that does ApplySeriesMargins run. Those margins can stretch the range, so CalcLabelValues may yield a value whose text is wider than the room that was reserved. I plan to record the room CalcRect took, using -1 when it was not measured from label widths (horizontal, fixed FLabelsSize, or labels off). After the margins, WidenLabelsRoom measures the labels that will actually be drawn, for value or mark styles only, adding a space's width. If they don't fit, it raises a floor for the next CalcRect. The panel then restores ChartRect and redoes the layout, at most twice, so margins and widths that feed each other cannot loop.

The floor must reset at the start of each repaint, or a stale wide label keeps the axis fat. For horizontal axes I won't reserve room. Instead, an end label is shifted inside ChartBounds while its tick stays put. Tests should cover the "990"→"1,000" case and a right-edge "1,000,000" label.